The DialogView tests spend a whole separate test, with its own view and its own expected strings, on checking that text from files is decoded in its run's encoding. The same check fits in the test that already appends lines from the GUI thread. Fold it in there, keep what it proves, and make the expected text simpler to read. The file's opening summary should also list decoding among the guarantees. The other dialog and worker tests are being tightened the same way, and this keeps the suite short and consistent.

Right now a dedicated test creates a DialogView and a Shown recorder. It appends a CP866 line that ends in a newline, then a UTF-8 line, and compares the two decoded lines against two different expected strings. Further down, tasks_run_on_the_gui_thread_after_earlier_lines appends "help" from the GUI thread and checks that the list is "first", "second", "help". That is already a point where the view holds known lines and we are on the GUI thread, so decoded text can be appended right after it without a second view.

I'll remove the separate test and extend the "help" check of the tasks test. After "help" I append a CP866 line with a trailing newline and a UTF-8 line, then compare the whole list. I'll choose the CP866 bytes so they decode to the same word as the UTF-8 bytes. That way one privet constant serves as the expected value for both lines, and the assertion shows plainly that two encodings give the same text. The test's name changes to say it also covers decoding, and the file's header comment now lists decoding in the run's encoding among the things DialogView promises.

The comparison still has to pin down three things. The trailing newline on the CP866 line is dropped and does not end up in the shown text. The decoded lines come after the GUI thread's own "help", in the order they were appended. Each line is decoded with the encoding passed with it, not one shared default. A single QCOMPARE over the full list of five lines covers all three. The direct-task check that follows doesn't depend on these lines, so it can stay as it is.